Drop the separate eight-lane AVX-512 path from the gain computer's Classic curve. It adds a CPU probe at load time, a public static switch, a second set of lane types, and a test that has to flip global state. The four-lane run alone gives the same bits, so the extra width isn't worth its cost.

Today CGainComputer::sWideLanes is set when the library loads, from a CPU feature probe (avx512f, dq, bw, vl, cd, avx2, fma, bmi2) behind K3_WIDE_LANES. TransferCurveRun then runs eight lanes at a time when that flag is set, otherwise four. That forces its n to be a multiple of 8 on the wide path and pulls in the V8/M8/U8 lane machinery in the fast-math header. Both widths are promised to give the same bits. A test proves this by toggling the public static, which is global mutable state in a header. I'll remove the flag and the probe, keep the four-lane path only, and note that n is a multiple of 4, with the pad repeating the last level.

The knee table and kMaxUpwardGain lived in the shared curve-lanes header, so they move back into GainComputer.cpp. Other users of that header still need a look. The existing test should become one four-lane pass with no flag toggling. It should still check, bit for bit, runs of 1 to 64 levels against ProcessSample. The levels should include knee edges, silence, the smallest doubles, clamped gains and a spread from -200 to +60 dB.